The test helpers that check a finished talvorin run fail whenever stderr holds the note that several runs' scores spread wide. A shared machine's neighbours can cause that note just as they cause a busy note. The helpers should accept it. They should also check that the JSON line's "disturbed" member names busy exactly when stderr has a busy note, so the two stay consistent.

Today the header's comment says stderr may hold only the ignored-argument notes and a busy note. The stderr check in the other file accepts only lines starting with busy_note_prefix, or warnings in JSON mode. So a multi-run test on a noisy machine fails on the spread note, which the program may now print. I want a predicate in the header, next to busy_note_prefix, so every check uses the same match. The note's exact text probably varies with the run count and the figures. So a single prefix will not do. Instead I match the fixed start "talvorin: note: the " together with the fixed phrase " runs' scores spread over " anywhere in the line. That stays loose on the numbers but still rejects unrelated notes.

The JSON check also gains a check on the "disturbed" member. For each kind in run_disturbance_kinds, the kind should be named exactly when its note appears on stderr, and no name should repeat. I am updating both comments to describe this new contract. A test should pin down that a spread note passes, that a stray note still fails, and that a busy note that is missing or unnamed is caught.